Form views such as the contact form still reach straight into the application shell: they include the main frame, the child-window class and placement storage just to fit their window, find their frame, read the saved window size or send a command. Forms should ask the shell through the same narrow services interface the lists, search tool and alarms already use. That way the forms folder no longer depends on the shell.

Today CContactFView::OnInitialUpdate takes CMainFrame::instance(), calls frameOf, and loads the saved WindowPlacement itself. It then compares the saved width (right minus left) with the frame's width to decide whether to show the history pane. refitFrame calls childFrameOf and fitToView directly, and DoListRecords sends its command through the main frame. CFrameServices already carries OpenOrActivate, ActivateView and SendCommand, so the natural fix is to widen that interface rather than add a second one. The new members are OpenNewWindow, FrameOf, PlaceFrame, FitFrameToView and SavedPlacement. They take QWidget and QRect so the interface header stays free of shell types.

In CMainFrame these become thin wrappers over the existing helpers: OpenWindowByKind, childFrameOf, RestorePlacement with fitToViewOnce, fitToView and loadPlacement. Every wrapper copes with a missing frame or window. OpenNewWindow returns nullptr when no window opens, and FrameOf returns nullptr when no frame hosts the view. The saved placement becomes a QRect whose width is right minus left, so the history-pane test keeps its "<=" comparison unchanged.

MyFormView needs the same cleanup. Any remaining callers should be checked. A test should confirm that a window saved wider than its current frame opens with the history pane, and one saved the same width or narrower does not.